Tests and the benchmark answer modal dialogs through a process-wide static handler on TGradientForm. Each fixture has to install it and remember to clear it. Modal answering should belong to the same fake prompter the tests already use, so scripted dialogs are scoped per test and no global state can leak between tests.

Right now ModalAnswers installs a lambda through TGradientForm::SetModalHandler in its constructor and clears it in its destructor. The Editor helper and the benchmark do the same thing by hand. This is global mutable state, and a fixture that forgets to reset it leaves its handler in place for later tests. Answering dialogs really belongs with the prompter: the fake prompter already stands in for messages and file choices. So I'm giving FakePrompter a modal callback that takes a QWidget&. ModalAnswers then takes the fixture's prompter by reference, sets prompter_.modal, and nulls it on destruction. That's why this fixture now writes `modal{prompter}`. The prompter member is declared before modal, so it is constructed first and outlives it.

The callback parameter becomes QWidget& rather than TGradientForm&, so the `other` hooks in this test change type too. qobject_cast to TfrmHotSpot still works on a QWidget. The tests should still pin that the hotspot dialog is answered, that stray tool clicks do nothing while it is modal, and that the shown list records each dialog.